On the servicing-procedures window, the add, edit and delete buttons for models and the add, edit, delete, copy, paste and print buttons for procedures do nothing when clicked. Users need them working so they can maintain registrations and write and print their procedures from that window.

Form9 today binds search, refresh, show-all and the label change, and the procedure grid follows the selected model through ListProceduresOf. Nothing handles Cmd_Add, Cmd_Edit, Cmd_Delete or the procedure-side buttons, so those clicks do nothing. I am declaring a handler per button in the class and connecting each one in the constructor alongside the existing ones. For size I am splitting the bodies into two files, form9_edit.cpp for registrations and form9_procedures.cpp for procedures, rather than growing the main file. The add and change paths get their own private helpers, addRegistration, changeRegistration, addProcedure and changeProcedure, so each click handler stays a short dispatcher.

After a registration is saved, the window has to come back showing it. So reloadAndSelect re-shows the form in the work area and picks the saved row the way a user would, which fires the normal row-change path. chosenRegistration gives back the last chosen registration, or -1. Because that path now reloads procedures, DataGrid2_RowColChange must also clear Txt_ID_PROCEDURA; otherwise Edit2 or Delete2 could still act on a procedure from the old list. Tests should check that changing model rows leaves no procedure selected, that a saved registration is reselected, and that each button reaches its handler.